The display-system test fixture still wires its shape, polygon and text systems through the old owner pointers and view hooks. The systems now take the game's shared services instead, so the fixture must hand them that, still drawing the level's view but with no sounds.

Today the fixture calls shapes.init with the view and a null second argument, and calls setOwner with the view on the polygon and text systems. Those systems now find their GameView through the services (m_game->view), and CameraSys, KillSys and TimerSys have moved to init(GameServices&) the same way. The fixture has to follow. I take a copy of harness.logic().services() and null its sounds, so the display systems draw into the real level view but cannot play anything. That keeps what the old nullptr second argument to shapes.init did.

The copy must outlive the systems, because init probably keeps a pointer to it. So I store it as a fixture member declared before the systems. Passing the logic's own services and clearing sounds there would strip sound from the harness for other users, so I copy instead. Tests should still pin down that shapes, polygons and texts draw through the camera rect and play no sound.